If reading the saved configuration from the database fails when the serial configuration screen opens, the user sees an error, but the form still shows defaults and Save stays usable. Saving then overwrites the stored configuration with values that were never loaded. Save should stay unavailable in that case.

Today the TFrmSerial constructor calls SalvaConfiguracao::ler inside a try. On ErroBanco it shows a message and goes on to mostra(v) with whatever v holds, probably defaults. ajustaSalvar enables BtnSalvar from SalvaConfiguracao::podeSalvar(valores()) alone, so a failed read gives no signal. Defaults that happen to pass validation let the user write them over the real stored configuration. I add a member, m_configLida, which starts true (its declaration and initialisation in the header still need doing) and which the catch clears. After mostra I call ajustaSalvar, so the button's state is right from the start instead of depending on some later edit.

I fold the flag into ajustaSalvar, not disable the button once, because every field change calls ajustaSalvar again and would turn it back on. BtnSalvarClick also checks the flag, because it can run without a real click, for example through a shortcut. Tests should check two cases. When ler throws, BtnSalvar stays disabled even after valid edits and the click handler writes nothing. When ler succeeds, behaviour is unchanged.